The Favourites dialog ("Избранное") builds its tabbed pages on a plain Qt tab widget, while other dialogs are moving to the application's own page control. Its tabs should behave and look like those dialogs' tabs, so the program stays consistent.

Today TDlgFav::BuildLayout creates PageControl1 as a bare QTabWidget at the full dialog size. It then hangs pages such as tabLastFixed ("Последние матчи") on it through AddPage, and places gridFixed on that page. Ranking, match stats, settings, today and the card form are all being moved to the project's page control class. Left alone, Favourites would be the one dialog whose tabs behave differently. The fix is to create PageControl1 through AddControl<TPageControl> with the same name and geometry, and to include the project's page control header in place of the QTabWidget one.

I am not subclassing or patching the tab widget locally. The shared class is where the behaviour should live. TCardForm::AddPages still returns QTabWidget* after storing a TPageControl, so TPageControl is probably a QTabWidget subclass. That means the PageControl1 member and AddPage should still accept it, though I will check the declared type in the header. A test should confirm that PageControl1 is a TPageControl and that the pages and grids still appear in the same order.